A stream only watches the file systems that are mounted when it is created. Anything mounted afterwards, such as a USB disk or a loop image, produces no events at all. The stream also seems to keep each watched mount busy, so a later umount can fail. Watchers that run for a long time need new mounts to be picked up without restarting the stream. Watching must also not stop anyone from unmounting. A test should pin both behaviours down.

Today MountedDisk::add takes a UniqueFd for the mount's root and keeps it. directoryPath uses that kept descriptor as the anchor for open_by_handle_at. So every watched mount holds an open directory, which is the likely reason unmount is refused. The mount table is probably read only once, when the stream is set up, and nothing notices when it changes afterwards.

My plan is for the stream to keep the mount table descriptor open and to add it to the worker's poll with POLLPRI, which signals that the table has changed. On each change the stream re-reads the table from offset zero with pread and marks every watched file system whose fsid the disk does not know yet. MountedDisk then stores only the mount point and the device. directoryPath opens the mount point for each look-up and checks that the fsid matches before resolving the handle, because a different file system may be mounted there by then. Keeping the root descriptor would be simpler, but it would pin the mount. A failed fanotify_mark is logged and skipped, so one bad mount does not stop the rest, and an empty fsid is skipped as well.

The test formats a small ext4 image and creates the stream before it mounts the image loop-style. It skips cleanly when mkfs.ext4 is missing or when mounting is not allowed. Marking happens asynchronously after the table changes, so the test keeps writing new files and reading packets until a create-file record names one of them, up to a bounded number of attempts. Finally it expects umount to succeed while the stream is still open.